Numeric columns with decimal places cannot be written correctly today. The table format code only knows how to encode whole numbers, so a value like 12.345 going into a column with two decimals has no proper path. Wanted: a value is written right-aligned and blank-filled, rounded to the column's decimals. A value that does not fit, is not finite, or has decimals that leave no room in the width is refused rather than written wrong. A tiny negative that rounds to zero must be stored as plain zero, never "-0.00".

The format code keeps its own little-endian helpers: readU32, readU16 (which returns an int), writeU32 and writeU16. The table file code has near copies of the 32-bit pair under the names putU32 and getU32. Before adding more encoding here I want one shared set of byte-order helpers that both files pull in with using-declarations. I also want this file to depend on the narrow error header rather than the dataset header, since the format layer should not reach up into the dataset. I still need to check that the shared readU16 returns a type the existing header-parsing callers accept, and that notATable's exception type comes from the error header.

For decimals I follow encodeInteger's contract: return false when the text does not fit, otherwise space-fill on the left and copy the digits to the right edge. I format with std::to_chars in fixed notation at the column's precision rather than a printf-style call, because it does not depend on locale and rounds correctly. The stack buffer has to hold the widest possible output: up to 309 digits before the point and a column's decimals after it, at most 255, so 640 bytes is enough and an error code from to_chars means failure. I reject non-finite values, negative decimals, and decimals that equal or exceed the width, because the point and at least one digit need room. After formatting, a leading minus followed only by zeros and a point is dropped, so -0.001 at two decimals becomes "0.00".

Tests should cover these cases. Ordinary rounding should come out right-aligned with blank fill. A value exactly as wide as the column should be accepted, and one character more refused. NaN and infinity should be refused, as should negative decimals or decimals equal to the width. A negative that rounds to zero should have its sign dropped, while a real negative such as -0.5 keeps its minus.